When a profile contains file-level code that does not come from an ordinary included file, most likely code run through eval, its `run_init::` frame carries an empty path. Normal included files do get a short path. These frames cannot be told apart and cannot be traced back to where they came from. I want every non-internal file-level frame to carry its file name the way included files do. The full call describer and the light naming path must give the same frame the same name. The touched code should also follow the project's line-length and include-order style.

Right now `kvn_describe_call` handles code that has no `function_name` by appending `run_init::` and then a short path. It takes the path from `op_array.filename` only when `f->type == ZEND_USER_FUNCTION`. Any other type gets an empty string. The light naming path in `LightName` uses the same condition when it builds its `run_init::` name through `kvn_short_path`. The two paths agree today, but both drop the file name for anything that is not strictly a user function.

The gap comes from the engine having more than two function types. Besides internal and user functions, compiled code can carry another op-array type. Probably the one that matters here is eval'd code, and it still has a valid `op_array` with a filename. The equality test against `ZEND_USER_FUNCTION` treats that code like an internal function. I want the test to exclude exactly the case where `op_array` is meaningless, which is `ZEND_INTERNAL_FUNCTION`. So the condition becomes `f->type != ZEND_INTERNAL_FUNCTION`. I could list the extra type next to `ZEND_USER_FUNCTION` instead. But that would break again if yet another op-array type appeared, and the real invariant is "has an op_array", not "is one of these types". The existing null check on `op_array.filename` stays, so a missing filename still gives the empty string.

The same condition has to change in `LightName` in the other file. If I fix only one of the two, a frame named by the light path would differ from the same frame named by the full describer, and the profile would split one file into two entries. I still need to check what `AppendShortPath` and `kvn_short_path` do with an eval-style filename, which probably has a line and "eval()'d code" suffix attached. If they only strip a directory prefix, the suffix survives. That is probably fine and even useful, but it should be confirmed.

The rest of this file is style work. Several lines run past the column limit: the resumer test in `DescribeGeneratorStart`, the run-time-cache read and the function-table lookup, the label choice in `kvn_append_value`; the args-table lookup in `ArgCheck` and the stream fetch fit already but are wrapped differently. I rewrap them without changing any expression. The `ext/standard/file.h` include moves ahead of the `zend_*` headers to match sorted order inside the `extern "C"` block. I need to keep the operator precedence and grouping in the rewrapped `if` condition and the ternary exactly as they are. Moving terms across lines must not regroup anything.

Edge cases are few. File code with a null `op_array.filename` still yields `run_init::` followed by nothing. Internal functions never reach the `op_array` read, because that union member would be garbage for them. The frame flags set right after, `0x400`, do not depend on the type test, so they stay as they are. The generator and args logic in this file is untouched in behaviour.

A test should run a script that evals a snippet while profiling. It should assert that the resulting `run_init::` frame has a non-empty path derived from the including file, and that an ordinary include still produces the same name as before. It should also check that the light naming path and the full describer produce an identical string for the eval frame, so the two code paths cannot drift apart again. A quick check that stream resources and generator frames still render the same guards the pure reformatting.